Some daemon pool alerts write one ERROR line per event. Among them are no healthy slot on acquire, soft-limit breach, stale or unregistered heartbeats, route mismatch and route conflict. A burst of acquires or heartbeats can flood the log. Each alert kind should be capped per interval and the overflow counted, while the alert metrics keep recording every event.

In Acquire, when ChooseSlot returns nullptr, the code records the "no_healthy_slot" alert metric and writes an unconditional LOG(ERROR). The same happens for "soft_limit" when a slot picked without affinity is at or over affinity_soft_limit. Clients retry acquires, so a pool with no healthy slot can emit these lines as fast as requests arrive. The heartbeat alerts and the route conflict alert in MergeRoute have the same shape, except that the unregistered heartbeat alert records no metric. The metric already gives the count, so the per-event log line adds volume and little else.

I'll give DaemonPool one base::LimitedLine member per alert kind. Each uses GLOG_ERROR and is bounded by kKeeperLineInterval and kKeeperLinesPerInterval, the same bound as the per-keeper lines. Each call site then uses LOG_LIMITED with that member's Take(). I prefer separate members to one shared limiter so that a flood of one kind cannot hide another kind. The RecordPoolAlert calls are left alone, so metrics stay exact. Where request text goes into these lines, I switch to BoundedForLog. A test should send many acquires with no healthy slot and check two things: the emitted lines stay capped while the alert count keeps rising, and the same holds for soft_limit.